Every message about a data file is a ready-made string: the file name is glued on in front wherever the message is built, and callers only receive text. As a result, the command line and the workbench cannot tell what kind of trouble occurred (missing file, damaged file, value out of range, file unsuited to the request, not enough memory). The envelope code also has to guess whether a message already names its file. Failures should travel as structured problems and be worded in one place, so that each message names its file exactly once, whatever path produced it.

In this command-line file, every place that talks about a file builds its own prefix with fileMessagePrefix(displayName(path)) and streams text after it. noteRate does this for the two sample-rate notes, runForSpectrum does it for the redundant --unit note and for the velocity refusal, and noteVerdictsOnAssumedRate does it for kRateAssumedCaveat. Failures arrive as plain strings. runForSpectrum and diagnoseCommand test r.error.empty(), openForReport tests change.error, and the catch blocks around withShaftSpeed print e.what(). None of these callers can know what kind of failure it was. Only the wording reaches them.

The root of this sits in the task runner. TaskResult carries a string, and namingTheFile prepends the prefix unless the message already starts with it, because some throwers name the file and others, such as the envelope's own checks, do not. That starts_with guess is fragile. Other code in the project is moving SpectrumFileError to carry a problem with a kind, a file name, a further field and the detail, and requireSampleRate, requireMemory and the MAT reader throw it that way. TaskResult and WorkbenchChange get an optional problem in place of the error string. This file has to follow: test r.problem and change.problem, and print problemText(...) of the problem, or of e.problem() in the withShaftSpeed catches.

I am keeping two kinds of output apart. Some lines are notes, where the work goes on: the rate that is only assumed, the rate overridden by --rate, the unit the file already names, the verdicts-on-assumed-rate caveat. These go through fileNoteText(file, text). The velocity case is different. runForSpectrum returns nullopt there, so it is a refusal. I express it as a problem of kind Unsuited with the file name and render it with problemText, the same way as every other failure. Dressing it up as a note would hide what it is. I could have kept a local helper that rebuilds the prefix string here, but that would bring back the duplication the structured problem is meant to remove.

One edge case needs care. runForSpectrum and diagnoseCommand also fail when there is no problem but the result holds no spectrum or diagnosis. Before, they printed r.error, which is an empty string in that case, followed by a newline. I keep that behaviour by printing an empty string when r.problem is absent, so the exit path does not change. In noteRate, the assumed rate is the record's sampleRate or kDefaultMatSampleRate, the same choice as before. I only lift it into a local so the note can be built as one string. kRateAssumedCaveat needs an explicit std::string, probably because fileNoteText takes a string.

Outside this file, the envelope's own checks now throw with an empty file, and runTask fills the name in through e.of(displayName(t.path)). Running out of memory becomes a TooLarge problem that names the file. Workbench::setRate reuses requireSampleRate and copies its problem. applyFailure and anything else that read error still need a look, and so does any graphical caller that showed the string.

Tests should pin the following. Each message names its file exactly once, including the envelope's "огибающую строят по записи сигнала, а это спектр" and the band-selection failure. The velocity refusal is reported as an Unsuited problem and the command exits without a spectrum. The rate notes still state both rates and still suggest --rate. An out-of-range --rate gives an OutOfRange problem carrying the file name. Whether problemText and fileNoteText render the prefix as "Файл «…»: " as before needs checking against their definitions before any expected strings are written.